Several screens each set up the offscreen frame by hand: creating the drawable graph on first use, selecting it as the draw target, then clearing it to a colour. The same goes for presenting the frame and checking whether the window was closed. These copies can drift apart. A single shared way to begin a frame and present it should be used everywhere, so that frame behaviour stays the same on every screen.

In begin_frame, once a frame is known to be drawn and frame_drawn is set, the code lazily creates offscreen_handle as a kScreenWidth by kScreenHeight drawable graph when it is still 0. It then selects that graph as the draw target, sets the clear colour to black and clears it. The main loop has its own private close_check and present_and_check helpers. This setup is duplicated and probably repeated in other screens. I will move these into a shared runtime/screen_loop module. In this file the four steps become one offscreen_begin(0, 0, 0) call that takes the clear colour. The main loop switches to present_and_check_close and screen_close_check.

The shared helper must keep the lazy create-once behaviour and keep using the same handle that present reads. Otherwise a second graph would leak, or present would show a stale target. Passing the colour keeps room for screens that clear to something other than black. Other callers that still do these steps inline need a look, so they can move over as well. A test should check that two frames in a row reuse one handle and that the target is cleared to the colour given.